The web engine browser tests drive the real pointer through their own private xdotool helpers, pointerTo and clickAt, and spawn processes through their own little QProcess wrapper. Other test files need the same pointer control, so the logic is being copied around and can drift apart. Also, a failed xdotool call is silently ignored. I want one shared way to move the real pointer and optionally click, living with the existing test utilities. The browser tests should use it and keep behaving the same, so that every test moves and clicks the pointer identically.

Today this test file keeps three helpers in its anonymous namespace. `run` starts a QProcess, waits up to 10000 ms and returns the standard output decoded as UTF-8. `pointerTo` asks xdotool to mousemove to a global point. `clickAt` asks xdotool to mousemove and then click a given button. The tests call these all over: the hover test over a link, the right-click context menu test, the new-window test, the download tests, the full-screen test, and `clickPage`, which retries up to five times until a mousedown listener fires.

The shared test utilities already have `runTool(program, arguments, timeoutMs, output)`. It returns true only on a normal exit with code 0, and it can collect output into a QByteArray. Those utilities are the right home for the pointer too. I'll add one function there, `pointerAt(point, button = 0)`. It always does the mousemove, appends "click" and the button number only when the button is nonzero, and runs xdotool through `runTool`. That one function replaces both `pointerTo` and `clickAt`, because a move with no button is just a call with button 0. Folding them into one entry point with a default argument keeps the call sites readable: `pointerAt(globalOf(...))` for a hover and `pointerAt(p, 1)` or `pointerAt(p, 3)` for left and right clicks. The header needs `<QPoint>` for the declaration, and a comment saying 1 is left, 3 is right and 0 means no click.

I'll keep `run` in this file, since other helpers here, probably `netWmName` and similar, read tool output as a string. Its body should delegate to `runTool` with the same 10000 ms timeout and an output buffer, so there is a single place that spawns processes. One subtle difference: the old `run` returned whatever stdout it read, however the process ended. With `runTool` I pass the buffer and ignore the bool, so callers still get whatever output was gathered. I should check in `runTool` that it fills the buffer even when the exit code is nonzero, or callers may see less than before.

The move-plus-click sequence stays a single xdotool invocation, as `clickAt` was. That matters: splitting it into two processes could let a hover or timing event land between the move and the press. `pointerAt` now also returns whether xdotool succeeded. None of the call sites in this file check it yet. `clickPage` already verifies through the page's `window.pressed` counter and retries, and the other tests wait on observable effects. So ignoring the return keeps their current behaviour, and the value is there for stricter callers later.

In another test file I'm also swapping a bare `QThread::msleep(1000)` for `settle(1000)` while sampling renderer CPU. Presumably the point is that events keep being processed during that second rather than the thread blocking. That is related tidying rather than part of the pointer change.

For verification, the existing tests are the check. The hover test should still see the absolute target URL appear in `statusTexts` and then an empty status on leaving. The context-menu test should still count handler calls and popups exactly as before. The link-click tests should still open the titled window and start downloads. If `pointerAt` built its arguments wrongly, say it emitted "click 0" for a plain move, the hover test would likely catch it, because a stray click on the link would navigate.